The GUI test harness that drives the main window through timed steps has two faults. The 30-second limit counts from the start of the whole run, not from each step, so a long but healthy sequence fails just for being long. And when a step really does time out, the harness asks the session to end, but an open menu or modal dialog keeps its own loop running, so the test hangs instead of reporting. Each step should get its own time limit, and a late session should shut down cleanly. Retried steps should also not type their text twice.

Today runSteps sets one deadline thirty seconds after it starts and never moves it. On each timer tick it tries the current step. If the deadline has passed, it records a failure with the window transcript, stops the timer, and calls input().end() once. Two things go wrong. A sequence of many quick steps can pass thirty seconds in total and fail even though no single step hung. And if a step leaves a menu's loop or a modal dialog running, ending the input does not return control, so the test hangs.

I'll reset the deadline each time a step finishes, so the limit measures how long one step takes. Once a step is late, I set a late flag, report the failure once, and keep the timer running instead of stopping it. On each later tick, a helper sends Escape through wxUIActionSimulator to close any menu loop. It also calls EndModal(wxID_CANCEL) on every modal wxDialog among the top-level windows. input().end() is requested on every tick until things unwind. I keep ticking rather than closing things once, because a dialog may open behind a menu, and one pass may not clear it. The timer stops only when every step has finished. The busy guard remains so a step that lets events through does not re-enter. I'll update the header comment to say the limit runs from the previous step's finish and that open menus and modal dialogs get closed.

typedLine has a latent problem: if typeText succeeds but pressKey is not yet done, the retry would type the line again. A mutable typed flag prevents that. In the links panel tests, clickButton should wait until the button exists, and clickRow should not pass a negative row to GetItemRect. Tests should check that a long multi-step run passes, and that a step stuck behind a modal dialog fails with the transcript rather than hanging.